The delete command refuses outright to remove entries from native archives and only works on ZIP archives. Users should be able to delete entries from native archives too, with the command checking only that the archive opens and is writable.

Right now RunDelete checks that the archive opens. Then it calls IsNativeArchive and fails early with "entries are deleted only from ZIP archives, this one is native". That is the only reason it pulls in engine/Archive.h. The limit sits in the CLI, so the deletion engine never gets a chance to handle native archives. I am dropping that early check and the include. After that, the open-error and write-error checks are the only gates before the command goes on to the engine's delete call. Any decision about whether a format can be deleted from belongs in the engine, not the front end.

Some other things still need a look. The engine's delete routine probably has to handle native archives itself now, and it needs to surface a clear error for formats it still cannot edit. The listing code seems to report refusals separately from open failures, and the test helper now counts a listing as ok only if `refusal` is empty. A test should cover deleting from a native archive, then listing the result to confirm the entry is gone. A second test should confirm the write-error message still appears for a read-only archive.